Two processes sharing the preferences file can miss each other's writes. QSettings decides whether to reread the file by comparing its size and modification time in milliseconds. The file system's clock may be coarse, so two versions written within one tick, with the same size, look identical. A process that has read the first version then never reads the second when it synchronises, and it can later overwrite the other process's newer keys with its stale copy. Every version written should look newer to QSettings than the version it replaces.

Today writePlist takes the domain mutex, merges the pending changes for the file into the map, serialises the result as XML with PropertyList::toData and writes the bytes to the device QSettings hands it. QSettings probably writes to a temporary file and renames it over the real path afterwards. The modification time of the new version is whatever the file system records at that moment. On a coarse clock that can equal the previous version's time to the millisecond. If the size also matches, another process's QSettings sees nothing changed and skips the reread.

I want to stamp the new file's modification time explicitly before QSettings renames it into place. This still happens under our lock, so the stat of the current file at path and the stamp of its replacement cannot be split by another write from this process. The stamp is the later of the real-time clock and the old file's modification time plus one millisecond. QSettings truncates to milliseconds, so the old time is rounded down to whole milliseconds before adding one. Then futimens sets the mtime on the open handle and leaves atime untouched with UTIME_OMIT. The data has to be flushed first, or a later buffered write would reset the mtime. I don't change the size or content of the data, since varying them would be a hack. Forcing a reread every time would defeat QSettings' cache.

There are edge cases. If no file exists yet, stat fails and the plain clock time is used. If the device is not a QFileDevice, or the path is empty, nothing is stamped and the result is just whether the write succeeded. The bytes check and the write failure now share one early return, and a failed stamp reports failure. `file` must lose its const to allow flushing. The new code also needs the algorithm, fcntl, sys/stat and time includes.

The test should push the file's mtime well into the future, say by 60 seconds, so the clock alone is older. It then writes several times and checks that each QFileInfo lastModified is strictly greater than the one before. That fails whenever stamping falls back to the clock. The two-process stress test gets slower, because each write now stats and sets times, so its count can drop to 150.